The young-animal weight records can only be fetched one at a time by ID. There is no way to get every weight recorded for a given young animal. Callers need the full list, in stored row order, so they can show or process a young animal's weight history.

JungWaageRecords offers get, mod and del by ID. It has no way to walk the Juwati rows for one young animal. WaageRecords and the illness records are getting per-animal listings keyed on TID, so the young-weight store should match them. I'll add ofTier(young), which calls m_core.forEachKeyRow on Id::Juwati with tag::TID and col::TID. For each row it fills a JUNGWAAGE_ with id, dateText, wid, gramm and tid. The id uses rows::stored, so it is as stored rather than trimmed. The date is formatted with weighing::Picture, as the adult weighings are. Results come back in row order, and no sorting is done.

The header needs QList included and a declaration. ObjectDataStore needs a getJungWaagenOfTier pass-through. A test should pin down three things: only rows with the matching TID come back, they keep row order, and each field is filled. An unknown animal should probably give an empty list.